The stored voice setting ("engine - language - speaker - id") is split and joined by hand in several places. Each place repeats the separator and the rule that there are exactly four parts, so they can drift apart. The format should be read and written in one place, with every caller sharing the same rules.

Right now storedModeId splits the Voice setting text on " - " with SplitText. It returns nullopt unless there are exactly four pieces, and otherwise returns the fourth. Other places handle the same format in their own ways. One splits inline with a size check, one uses QString::section, one joins a QStringList, and one concatenates pieces with a local separator. That duplication is the problem. Since I am introducing speech::VoiceSetting with parse and toString, this function becomes a thin wrapper: parse the setting, return nullopt when parsing fails, else return the modeId field.

The behaviour should stay as before. A malformed setting gives nullopt, and the comment no longer needs to spell out the format, since VoiceSetting owns it. I still need to check whether parse treats a voice name that contains " - " the same way the four-piece split did. Tests for VoiceSetting should pin a round trip through toString and parse, and they should check that strings with the wrong number of parts come back as nullopt. The other call sites move to VoiceSetting too, except the one using QString::section, which asks the registry for the last spoken voice instead.